The BMP decoder tests have grown long and repetitive, and they check less than they seem to. Each damaged-header case copies the good file, pokes a field and repeats the same two assertions by hand. One case, a colour count beyond what 8 bits can index, never checks which reason code it gets. The fixture that builds paletted files spells out every bit depth separately. I want the file shorter and easier to extend, with every damaged-header case pinned to its exact reason code and the paletted fixture still producing the same bytes.

The fixture `paletted_bmp` writes each palette entry as three separate byte stores, blue, green and red, leaving the fourth byte zero. It then fills pixels through an if/else chain on `bits`. Depth 8 stores the index directly. Depth 4 puts even pixels in the high nibble and odd pixels in the low one. Depth 1 shifts by `7 - x % 8`. All three branches follow one rule: the leftmost pixel sits in the high bits of its byte. So one expression covers them. The byte is `x * bits / 8`, the shift is `8 - bits - x * bits % 8`, and the bits are ORed in. I check each depth. At 8 bits the shift is 0. At 4 bits it is 4 for even x and 0 for odd. At 1 bit it is `7 - x % 8`. Since `%` and `*` share precedence and group left to right, `x * bits % 8` means `(x * bits) % 8`, which is what I want. A short comment saying "leftmost pixel high" helps the reader.

The palette entry becomes a single `p32` of blue, green shifted by 8 and red shifted by 16. The fixture already uses `p32` for header fields and writes little-endian, so the bytes land in the same order with the top byte zero. Each channel is still truncated to `uint8_t` before shifting, so large `i` wraps exactly as before.

The damaged-header test is the main target. It copies `good`, patches a field with `memcpy` or a direct store, decodes, and checks the result, case after case. I turn it into a small table, each row holding a field offset, a 32-bit value to write there, and the expected reason code, with one loop doing the copy, patch and two assertions. Every row then checks its reason code. The colour-count row at offset 46 currently checks none; I expect `bmp_bad_header` there. The 'X' signature case becomes a 32-bit write of 'X' at offset 0. That zeroes the second signature byte and the first two size bytes too, but the signature check should reject the file first with `bmp_not_bitmap`. The zero-width case already gets a full 4-byte zero. Each assertion streams `c.at` so a failure names its row. `good` becomes const because the loop only copies it. The truncation sweep stays, shortened to one expression per step.

The oversize case changes shape. It used to set both width and height to 100000. A single-field row sets only the width, so the image becomes 100000 by 8. That fixture also carries far fewer pixel bytes than such an image needs, so I must confirm the decoder reports `bmp_too_large` and not `bmp_truncated`. That means its size limit has to be checked before the data-length check, and the limit has to reject 800000 pixels. I will check the order and the limit in the decoder before relying on this row. If either is wrong, the row's value needs adjusting rather than the expectation loosening.

I am also dropping `TrueColourRoundTripsThroughTheWriter`. It encoded a 7-by-4 32-bit raster and a small paletted one with `rw_bmp_encode` and compared the decoded pixels and a palette entry. Other tests may well exercise the writer, but I have not confirmed that. I should look before removing it, so writer coverage does not quietly disappear with the cleanup.

The unreadable-path check against `/nonexistent/x.bmp` and its `bmp_unreadable` expectation stay as they are. The paletted-depth reading test above is untouched and keeps exercising the rewritten fixture. If the single-expression packing were wrong for any depth, that test would fail, so it guards this refactor. Sibling test files are getting the same consolidation in parallel, so the style should match across them.